When the headless `record` command cannot open the configured COM port for the logger detection, it currently exits as if the user refused the information page. It should exit with the "logger not found" result instead, so scripts can tell a missing or busy logger apart from a refused page.

In TRecordPolicy::Begin, a procedure still in sdInfo is always treated as a refusal. The assumption is that the page's own message box gave the reason, so the policy calls Finish(ExitInfoRefused). But the procedure also stays on the information page when the port cannot be opened during the logger detection. That failure raises its own box, whose text starts with "The selected COM port: ". The two cases end the same way today, and the exit code gives a misleading answer.

I don't want to add a new state or a hook into the procedure. The prompt recorder already keeps the last box's text in FPrompts.LastText. So a prefix check with rfind(..., 0) == 0 is enough: it picks ExitLoggerNotFound for the port box and keeps ExitInfoRefused for everything else. I keep the prefix as one named constant so the match has a single place to change. This ties the policy to the wording of the box, so the prefix must match the procedure's message exactly. A test should record against a port that cannot be opened and check the logger-not-found exit. A second test should check that a plain refusal on the page still returns ExitInfoRefused.